Closing the terminal the game was launched from kills the game outright, so it does not shut down cleanly or save. A quit signal that arrives very early, before start-up finishes, can also end the program at once. A hang-up should quit like SIGINT and SIGTERM do: the game stops, shuts down in order and saves. This should hold from the program's first moment onward.

Right now installQuitHandlers points only SIGINT and SIGTERM at onQuitSignal, and main calls it late, after the command line and environment have been read. SIGHUP keeps its default action, so closing the terminal kills the process without the ordered shut-down. Any quit signal that comes before the handlers exist has the same effect, and library initialisation can take a long time on a busy machine. I'll list the quit signals once in QuitSignals and add SIGHUP to it. A new holdQuitSignals blocks them, and I'll run it from .preinit_array so it comes before the libraries' own initialisers. installQuitHandlers then installs the handlers and unblocks, which delivers anything that was held, including a signal the program that started this one left pending and blocked across exec. main will call it first thing. Setting only the handler earlier wouldn't cover that start-up window. SIGPIPE is ignored as well: when the terminal closes, a piped log reader probably goes with it, and writing the shut-down log must not kill the save.

The usage text and the LaunchOptions comment should mention SIGHUP. Tests need to cover SIGHUP in the existing signal loop. A signal already pending at exec should lead to a clean exit 0, an ordered shut-down in the log, and no frame having run.